In the LogPagesCommand test, the failure-case table in FailuresOfTheDirectoryAndOfOnePage gets reflowed by the code formatter. That scatters each row's device string, success flag and expected lines across several lines and makes the table hard to read and review. The table's hand-aligned layout should survive formatting runs.

The rows array in FailuresOfTheDirectoryAndOfOnePage is a table of FailureRow entries. Each has a device spec such as "crt8000n,log-fail=00:6", a bool, and a braced list of expected output lines, with a comment above each row saying what it exercises. That reads well only when every row stays on one line. Running clang-format over the file probably wraps the longer rows and breaks the one-row-per-line shape, which hides how the cases differ from each other.

I don't want to loosen the project's formatting settings for one table, and splitting the rows into separate tests would give up the compact loop with SCOPED_TRACE(row.device). So I'll put clang-format off and on markers around the array declaration only. That leaves the loop after it under normal formatting. Nothing changes at runtime, and the test's behaviour and expectations stay the same.